In the tracker, a target that is lost past its close gate can get picked up again by any blob inside the wider gate, whatever that blob's size. This includes a fleck of flickering texture or a neighbour's fragment. That makes false jumps that the crossing counter may count. Past the close gate, a track should be taken up again only by a blob of roughly its own size.

Right now matchLeftovers fills its cost matrix with predictedCost. That cost looks only at distance: a detection within `gate` of the target's predicted place costs the distance plus one, and anything beyond that is outOfGate. The leftover pass covers targets that were not matched inside their close gate. So a small flicker or a fragment far from where the insect was expected can take over the track, and the track seems to jump. Area is the cheapest thing that tells these apart, since strict detection measures blob areas.

I'll add a leftoverCost wrapper. It returns outOfGate when one area is more than TargetTracker::leftoverAreaRatio times the other, in either direction, and otherwise falls back to predictedCost. I'll set the ratio to 1.8. The first pass inside the close gate keeps using distance only, because nearby blobs can legitimately change size as insects merge or split. If either area is zero, which means it is unknown, the size check is skipped so that missing measurements don't block any match. A test should show that a blob more than 1.8 times larger or smaller, sitting beyond the close gate but within reach, does not take over the track, while a blob of similar size does.